The main window has no single, tested way to set up the status window. Each run should begin with a fresh "status.txt" log in the program directory, and the window should sit over the main window with logging on, modeless and hidden until the first report. It should be reachable through the global StatusWindow, and that pointer must never dangle once the main window, and the status window with it, is destroyed.

Today the status dialog takes a parent and a log path. It can log to its file, and ErrnoText reports library errors, but the set-up the main window needs lives nowhere: removing the old log, creating the dialog with logging on, showing it modelessly but hidden, and storing it in the global StatusWindow. The hard part is ownership. Qt parenting means the main window deletes the dialog, so a raw global would dangle. I will connect to QObject::destroyed and clear StatusWindow only if it still points at this dialog, so a newer one is never wiped by a stale signal. I will also add a teardown for when the main window does not own it. That teardown deletes the dialog, which clears the pointer through the same signal, and it then nulls the pointer again so that calling it twice is harmless.

The test should point ProgramDirectory at a temporary directory and seed a stale log. It should check that start-up empties the log, that the dialog is hidden and logging, and that a Message lands in the file. Deleting the main window must leave StatusWindow null, and a later teardown call must do nothing. ProgramDirectory gets restored at the end.